Converting a large dump uses only one processor for the decoding itself. Reading ahead moves the file reads onto a second thread, but every line is still decoded on one thread, so a big file on a machine with several processors takes far longer than it needs to. I want a regular, 8-bit text file of known size to be decoded in blocks by several workers at once. The output, the counts and any error message, including the line number, must match a single-threaded run, and cancelling and progress must still work. Where this cannot be done, for example with UTF-16 text, a pipe, or when no worker can be started, the conversion should quietly read the way it does today.

Today `convertDump` picks a `TextBlocks` or a `ReadAheadBlocks` from `plan.readAhead`, wraps it in `ProgressBlocks` when there is progress to report, and runs one loop over a `LineReader`. That loop turns runs of zero blocks into holes when the writer makes them. It then hands the common lines to the block decoder and sends the line it stopped at to `decodeLine`, throwing through `throwLineError(line, image)`. The block decoder is switched off when the text has CR line ends. All of the decoding happens on the calling thread. Reading ahead only overlaps the reads with it.

To decode side by side, a worker has to run that same line loop over its own slice into its own image. So I lift the loop into a shared `decodeLines(reader, output, decodeBlock, counts)` that returns an optional `LineFault` instead of throwing. The in-turn and ahead paths then become a small `convertLines` that builds the block source as before and throws if a fault comes back. `throwLineError` takes the fault, which carries a line number and the `LineImage`, so a worker can report a fault without a `DumpLine` in hand. `countRun` goes with the loop. `convertDump` now always passes `blockDecoderFor(path)`, so the CR-line-end check has to live inside `decodeLines`. I still need to confirm that it does.

The side-by-side path settles the text form before cutting any block. Whether CR ends lines depends on the first 65,536 characters, and a worker starting mid-file cannot tell. I read that start through `PositionalReads` and `TextInput`, and go on only for `EightBit` text of known size. `SideBySideBlocks` gets the form, the size, the decoder, the block size and `plan.workers`. A `system_error` while starting it means no workers, and the function returns nullopt with nothing written. `writeInOrder` takes the decoded blocks in file order. Before each block it checks `stopRequested` and throws `ConversionCancelled`, as `ProgressBlocks` does for text. It adds up the four counts, reports `fileEnd` against the total, and stops at `endsInput`. A worker's fault line is relative to its own block, so I add the lines of all earlier blocks to it to get the file's line number.

When the side-by-side path returns nullopt, the start has already been read at offsets, so I cannot trust where `read()` would go next. I read the text again from its start through `PositionalReads`. I read it ahead only if `readableOnAnyThread`, and in turn otherwise. I considered letting workers write straight to the output, but order and holes argue for a single writer. Speeding up only the reading, which is what exists now, leaves decoding as the bottleneck. A run that fails side by side may have written less than a single-threaded run would have, but never different bytes.

`ReadingPlan` moves out of the read-ahead header into its own file. Its boolean becomes a `Way` enum of in-turn, ahead and side-by-side, it gains `workers`, and `planReading` takes options. Unless the options name a way, it chooses side by side only with two or more processors, a readable-at-offsets input, and a size larger than `kFewestBlocksSideBySide` blocks. The read-ahead code loses `planReading`. The fuzzer and the tests change from `readAhead` to `way`.

Tests should run side by side with small blocks and two or three workers, so that blocks begin at every line end, mark and bad line. The output and counts must equal the simple path. On failure, the error must be the same, with the same line number, and what was written must be a prefix of the whole output before the fault. UTF-16 and unsized inputs must fall back and still match. The fuzzer should also add a side-by-side pass.